On some pages the month tables do not fit. When an almanac has more columns than the usual text table, the page can still be cut: words run past the right edge, or the last rows run into the foot line that carries "Página". This is worse on Letter paper, which is narrower than A4 in landscape. The tests miss it because they only check that the words appear somewhere in the extracted text, and only on A4. Every word of every page should sit inside the page and above the foot, on A4 and on Letter.

Today `EligeForma` tries letter sizes from 9 points down to `CuerpoMinimo`, portrait before landscape. If nothing fits, it settles on landscape at `CuerpoMinimo` with the word columns wrapped. Inside `MideColumnas`, when the columns are wider than the sheet, the word columns are narrowed to their widest word and wrapped. If they are still too wide, `p.cabe` becomes false. The last fallback, though, is the end of the line, so a table that is still too wide after wrapping is simply drawn too wide. A long wrapped cell can also add enough lines that the table's bottom reaches the foot.

The plan on the layout side has more steps. After wrapping, `EligeForma` tries narrowed letters, then both wrapping and narrowed letters, and only then goes below `CuerpoMinimo`, taking the largest size that fits. `FormaPagina` carries whether to wrap and whether to narrow. `Planifica` takes the whole form, and `MideColumnas` wraps only when told to. The fit test after wrapping is moved out so it also runs when wrapping is off. That way every step reports honestly whether it fits, and no page is cut.

In this test file, the existing checks cannot see a cut page. `ColumnasDeMasCaben` runs plain pdftotext and counts words. A word drawn past the page edge, or overlapping the foot, may still be extracted, so the count passes. I need positions. pdftotext `-bbox` gives each page's width and height and every word's box in points. I will parse those with two regular expressions and check every word: the box must lie within zero and the page width and height. Any word that starts above the foot must end at or above it. I take the foot as the top of the word "Página" on that page.

Words on the foot line itself start at about the same height as "Página", so I only apply the foot check to words whose top is more than 1 point above it. This avoids flagging the foot's own text. A page with no "Página" is a failure in itself: that is an `ASSERT_TRUE` inside the helper, which only leaves the helper, and that is enough. I also require at least one page, so a broken extraction cannot pass by matching nothing. I could derive the foot position from the layout constants instead, but reading it from the PDF tests what was actually drawn.

This check goes into every PDF test that writes a file. In `ElTextoDeLasFilas` I keep the path in a variable so I can reuse it for both the box check and the `-layout` text. In `UnAnioEnTrecePaginas` it goes right after writing the file. `ColumnasDeMasCaben` becomes a loop over `Papel::A4` and `Papel::Carta`. Each pass builds its own options, measures the form, writes the file, checks the boxes, and compares word counts as before.

The extra columns in that test are wider than real ones will be, so they push the layout into the wrapping or narrowing steps. The test still expects `forma.cuerpo` to be at least `CuerpoMinimo` on both papers. That pins down that the new fallbacks handle this width without shrinking the letters, and that every cell word is present and uncut. The comment above the test should say this: one page per month on both papers, long words wrapped or letters narrowed, nothing cut.